Device kind tables are declared with a hand-counted array size in each header. The matching element list sits in a separate source file. Codec names like I32AsUnsigned and TwoStates say little about the text they read or write. I want the kind lists to come from one place that cannot drift out of step, and codec names that describe the text format.

Right now DCIODeviceTraits declares kKinds as an array of KindEntry<CDCIODevice> with size 5. The source file then builds it from five kind_entry calls, one each for CDoorSwitch, CPowerMonitor, CRunLED, CGenericInput and CGenericOutput. Adding a device kind means editing the count and the list in two files, and nothing ties them together. I'll make kKinds a constexpr reference to KindTable<CDCIODevice, …>::kEntries, so the kinds are listed once, in the header, and the source definition goes away. The other traits (display interfaces, input and output points) move the same way. Make keeps its declaration as it is.

The codecs get renamed together. EventCounter and Address take Decimal in place of I32AsUnsigned. kHighLowState becomes a TwoWords; its "High" 1 / "Low" 0 definition in the source file stays as it is, only the type name changes. I still need to check every user of TwoStates and the old codecs across the project. A test should check that Make still builds each of the five kinds from "xsi:type" and from "type". It should also check that State and Address round-trip with the same text as before.